The test for exporting to a file name with an embedded NUL character only checks for leftover files whose names contain "export". A stray file with any other name, such as a temporary or a partly written file, would go unnoticed. The test should prove the directory is left completely unchanged.

The test builds a save answer from a cut path, then a NUL, then "tail.xlsx". It expects ui::exportGrid to return false, show exactly one message without a NUL in its text, and create nothing at the cut path. Its last check lists the fixture directory and filters the entries for "export". That only catches leftovers whose names share that word. A file named after the part after the NUL, or a temporary file with an unrelated name, would pass. The cut path's base name and the filter word were tied together, so the check only covered the obvious spot.

I'll take a snapshot of the directory's file listing before the export and compare the full listing afterwards. That catches a file created under any name and does not depend on guessing names, and it still works if the fixture already holds files. With the filter gone, the cut name no longer has to match anything, so I'm changing it from "export" to "table". That probably keeps the test from reading as if the word mattered. The other assertions stay as they are.